When the formatter lays out a chain of attribute accesses, calls and subscripts, a number head that has to gain parentheses, like "1 .c", should count as one link of the chain and get a soft break only before its own dot. Today that parenthesization check runs at every link, so other links can be counted or broken as if they held the number. Such chains should lay out the same way on every pass.

The walk down the chain bumps calls_after for an Attribute link when its value is layered, is a non-Attribute link, or answers true to gains_parentheses(v). Later, in fluent mode, the emit loop puts a soft() before a dot for the same reasons, again asking gains_parentheses(v) at each link. The only place a bare number can sit is the innermost head, though. Asking at every link lets the check fire wherever it happens to say yes, probably on values that are not that head. Then the count or the break lands on the wrong dot, and the output may not be a fixed point.

I want to ask the question once, after the walk. I'll take the innermost node from the stack (moving that lookup above the fluent decision), set a flag gained when that node is an Attribute whose value gains parentheses, and add one to calls_after for it. In the emit loop, the soft break for this case is then tied to gained && link == innermost, not to a fresh gains_parentheses(v) call. The layered, Call and Subscript reasons stay as they are. One edge case: if the innermost link is a Call or Subscript on a number, nothing is counted. Tests should pin down "1 .c.d()" style chains, one with the number-attribute pair and exactly one other link (it should become fluent only because of the number), and a second format pass that must give the same output.